Two gaps today: the human's hand can be played only with the mouse, and the data file always goes beside the program. An installed copy cannot write there. Players need to be able to move along the hand and play a card from the keyboard, with a visible mark on the chosen card. Data should go to a per-user folder when the program folder cannot take files.

The Qt platform has no way to show a keyboard mark, and it offers no folder other than program_folder(). Form1 builds data.dat and looks for table01.jpg only beside the program. I'm adding two overrides to Qt_Platform. The first, set_focus_mark, forwards to Table_Surface::set_mark with a QRect built from x, y, width and height. The surface paints an outline over its backing pixmap, so the card drawing is not disturbed. That beats redrawing the card through the renderer each time the mark moves. The second, user_data_folder, returns QStandardPaths::AppDataLocation. That is Qt's per-user application folder, which probably beats building a path by hand.

Edge cases: surface may be null, so guard it. The folder may not exist yet, as the interface comment notes, so callers or the file code probably need to create it before writing. Form1 also needs choose_data_folder and the key handling. A test should pin down that the mark rect reaches the surface unchanged, and that hiding it repaints.